The field's links to the layers above the game state come with quiet do-nothing defaults, so an implementer that forgets a hook still compiles and behaves wrongly without any warning. The game's links, for example, probably never forwarded the screen flash. Every real implementer should have to decide each hook. Tools and fuzzers that run the game state with no field should still get a harmless fallback.

Today FieldLinks() returns Field().Links when it is set. Otherwise it returns a static plain TFieldLinks, which only works because the base class gives every hook a body. That same convenience is the trouble. TGameLinks has no ScreenFlash override, so field flashes probably never reach the screen. The small TFlashCount test double also relied on the other defaults. I want the field-facing hooks such as ForegroundScriptRunning, MessageWindowOpen, CommonAutorunReady, MapLoaded, the panorama calls, ScreenFlash, StartBattle and CheckGameOver to have no default. The compiler then forces every implementer to answer them.

Once those hooks have no default, the base can no longer serve as the fallback. So I am adding a final class in an anonymous namespace that answers false and does nothing, and FieldLinks() returns it instead. SetActorHp and MemberStepEffects keep their base bodies that work on the actors, so the fallback still changes real hit points. TGameLinks needs a ScreenFlash that forwards to the screen. The test doubles need one shared log that overrides every field-facing hook, and the state links need the same kind of fallback. A test should check that flashes reach the log, and that the fallback answers false without crashing when no links are installed.